Screens that are meant to read the store once have no means of showing it. We count how often the store syncs, per thread, but nothing counts how often a context actually reaches the store file for a fetch or a count. A screen that quietly re-queries on every refresh goes unnoticed. We want store reads counted the same way, split between main and other threads, so a test can hold a screen to its expected number of reads.

ManagedObjectContext has two paths that reach the SQLite file. fetchSavedRows builds a SELECT over the entity's columns with the saved-rows condition and the order clause, then appends LIMIT and OFFSET when one is set. countSavedRows runs a SELECT COUNT(*) with the same condition. Fetches served without reaching these functions never touch the file, so these two are the right places to count. I'm following the pattern the sync counter already uses: a pair of atomics chosen by isMainThread(), plus a getter that returns a StoreSyncCounts. I reuse that struct rather than adding a new type, since it is just main and other counts.

In fetchSavedRows I place the count before the LIMIT/OFFSET suffix, so a paged fetch counts once per call whatever its bounds. A fetch that later fails on prepare or step still counts, because it did reach the store. Tests should check that one fetch and one count each add exactly one on the calling thread's side, and that the sync counts stay unchanged.